The predictive coder only recognises a lattice when it passes through zero. Integer samples that all sit on a coarse grid with an offset, such as every value equal to 5 modulo 65536, are coded as plain counts with step 1. Float samples of the form offset plus a multiple of a step, including ones made in float32 arithmetic, fall back to a scaled mapping or to raw bits. Such data should compress as well as zero-based lattices do. Streams that existing readers can already decode must keep exactly the bytes and version they have today.

Today the first byte of a stream carries a single kVersion of 1 together with the representation. put_mapping writes the factor for every representation except Integers and OrderedBits, and writes the step for every representation except Quantised and OrderedBits. For integer types the mapping is always Integers with an odd step and no offset. map_block only checks samples and builds an exception list for floating-point types. The mapping layer therefore cannot express "step s, offset o". That gap is why offset grids cost so much.

The other files now add three representations. IntegerLattice uses any step plus an offset, FloatLattice uses a double gain plus an offset, and Float32Lattice does the same in float32 arithmetic. They also replace the single version with version_of(r), which gives 2 for the new representations and 1 for the old ones. I am not bumping the version for everything, because a stream that an older reader can read should keep its first byte and its body unchanged. put_mapping therefore takes its version nibble from version_of. It writes the factor as before for Quantised and the scaled kinds, and also for the two float lattices, followed by their offset as a double. The step is still written for everything except Quantised and OrderedBits. IntegerLattice then adds its offset as a varint. I am factoring the eight-byte write into a small put_f64 helper.

Integers on a lattice can miss it, so IntegerLattice needs exceptions just as floats do. The check in map_block moves from "is floating point" to "representation is not Integers". Plain Integers still has no list, and the encoder writes the exception count only when the representation is not Integers. Rebuilding a sample needs a type-generic helper. For floats it calls reconstruct_float, and for integers it calls reconstruct_integer clamped to the type's lowest and max. fits and within must accept integer types. For those, within compares in double and raw_bits widens through the unsigned type. Neither check may compare signed values as raw 64-bit sign-extended bits in a way that disagrees with the reader.

A reader overwrites each exception with its stored sample. For the new representations, whatever value sits at that position only costs prediction, so I store the previous value there. That value is carried in `last` across blocks, starting at 0, which gives the predictor a flat step. The old representations must keep the value they always wrote, so this substitution happens only when version_of(R) > 1. max_order_for currently treats any step above 1 as lossy. An IntegerLattice step is the lattice's own spacing even when lossless, so it must not drop to kLossyOrder for that reason alone.

Elsewhere, value_of subtracts the offset for integers. The float lattices round (x − offset)/factor. The reader's write_floats and write_integers handle the new kinds. The choosers try find_lattice for integers, and info gains a lattice string. The header parsing on the read side, including the offset bound kMaxIntegerOffset and the version check, still needs a look to confirm it mirrors this layout exactly.

Tests should pin down four things. First, the byte-exact output for old representations, with version nibble 1 and unchanged exception filler. Second, round trips for IntegerLattice of signed and unsigned types with an offset, including samples off the lattice, which come back as exceptions, and extremes near the type bounds. Third, float and float32 offset lattices round trip within max_error and bit-exactly when lossless. Fourth, encoding fails once exceptions exceed exception_limit.